In the chart window, after I type a stock code into the code box and press Enter, the chart switches to that code. But pressing Down next steps from the list's old position, not from the typed code. Down should continue from the typed code, so browsing carries on naturally from wherever I jumped.

Combo1_KeyDown handles Enter. In one branch, text that needs a lookup goes through LookupStock, which selects the match before returning. In the other branch, a plain typed code goes straight to Combo1_Click, and nothing moves the browse list's current index. The chart shows the typed code, but stockBox_ still points at the earlier entry. The Down key probably steps from that stale index, which is why it skips back to the old neighbour.

The fix belongs in that else branch. Before Combo1_Click, I scan stockBox_ for an item whose code, taken with browseItemCode, matches the typed one. The items read like "2330  台積電", so I compare codes, not raw text. When I find it, I set the current index inside a QSignalBlocker. That stops the index change from firing its own selection handler and loading the chart twice. If the code isn't in the list, the index stays where it is and the load goes ahead as before.

The test seeds three codes, hands off the list starting at index 0, and types 2330. It then checks that Down lands on 3008.